When a restore writes below an existing folder, the walk decides whether to enter it by its owner alone: root's and the agent's own folders always pass, and another user's passes only when it is the target owner. That is not enough. A root-owned folder can still sit in a parent that someone else can rename entries in. The walk should enter an existing folder only when its recorded owner owns it, or when only root could have put it at that name. Separately, the purge should delete or enter only the exact entries its listing found.

Today `WalkFrom` stats each folder it opens when `check_owner`, `owners` or `made` is set. A folder the walk made itself and that belongs to the effective uid is recorded in `made`. Any other folder whose uid is neither 0 nor the euid either ends the walk with `ErrForeignFolder`, unless it matches `walk.owner`, or gets its uid added to `owners` for the caller to judge later. So ownership is the whole test. A folder owned by root passes wherever it is found, even when its parent lets others rename or replace entries. The question that matters is who could have put the folder at that name, and its uid does not answer it.

I will replace the three fields with a single `trusted` callback in `FolderWalk`. The right answer depends on the caller's context: the owner being written for, folders the cache already vetted, and folders it made earlier. Hard-coding one rule in the walk would again leave it judging by uid. The callback receives the parent's descriptor, the folder's own descriptor, the display path, and whether this is the last folder of the walk. To supply the parent I keep the previous `cur` in `parent` before reassigning it. Folders the walk just made and that belong to the euid still skip the check. The mkdir race reasoning is unchanged, but the comment should say "its own" rather than root's.

For the common rule I add a helper that passes a folder when it belongs to root or the euid and `OnlyRootMayRename` holds for its parent. The caller can then accept a folder owned by the recorded non-root owner, or fall back to this helper. The cache side probably also remembers what it trusted by inode and path, so a moved folder gets looked at again. `MayWriteInPlace` gets the same reading. When a non-root owner is given, only that owner's file is written in place; root's file no longer slips through. Without an owner, a file owned by root or by the agent's own user qualifies, and I factor that into `OwnedByAgent`. I also add a check of whether a folder is more open than a given mode: it compares group and other bits against `mode`, and treats an access ACL larger than the minimal three-entry size as named entries. ENODATA and EOPNOTSUPP count as no ACL. Next to it goes a call that narrows a folder to 0700, so content written below stays hidden until its own permissions are applied.

For the purge, deletions must act only on what the listing saw. `RemoveListedAt` lstats the name with `AT_SYMLINK_NOFOLLOW`. It treats ENOENT as done, refuses with `ErrEntryChanged` when dev or ino differ from the listing, and unlinks with `AT_REMOVEDIR` for directories. A non-empty folder therefore fails rather than taking along whatever was moved into it. `OpenListedFolderAt` opens with `O_NOFOLLOW | O_DIRECTORY`, maps ENOTDIR and ELOOP to `ErrEntryChanged`, and compares identity after fstat. `RestoreTarget` gains a `RemoveListed` method forwarding to `RemoveListedAt`, so targets can be substituted in tests.

Callers of the old fields need reworking: `RootFolders` no longer needs to track another owner, and the `FolderCache` check on kept entries goes away in favour of trust at walk time. Anything else setting `check_owner` or reading `owners` still needs a look. The header comments and the `ErrForeignFolder` text should describe trust, not ownership.

Tests should pin down the following. A file or folder put in place of a listed one is refused with `ErrEntryChanged` and left alone. A symlink in place of a listed folder is not entered. A name already gone is no failure, and a non-empty folder is not removed. On the walk side, a root-owned folder inside a parent writable by another user should stop the walk with `ErrForeignFolder`, while the recorded owner's folder passes.